The room's writer handles slow and busy connections poorly. On every pass it retries every connection still owed bytes, whether or not that connection can take more. A handover always wakes it, even when it is already awake. It also cannot tell a connection that is full from one that took everything while more piled up. Buffers that grew during a flood stay large afterwards. The writer should send per slot only when that can make progress, and memory should shrink once the room is quiet.

Today `writeQueued` returns a bool and hands back a handle whenever bytes remain. It probably sends through `sendGathered`, which loops for up to SEND_ROUNDS sends. `sendGathered` only says "bytes remain". It does not say whether the socket refused them (WOULD_BLOCK, or a partial send) or whether it took everything while other threads appended more. The writer folds every blocked slot back into `work` on each pass, so one ready socket or one handover makes it retry all the stalled ones. A slot that merely has more gathered waits on a poll for writability, as if it were blocked. I will give `sendGathered` a `rounds` argument and have it return a three-way result instead of the bool. The writer then does one send per slot per pass. It loops again at once for slots that have more gathered, and polls for writability only on slots that are truly blocked. Blocked slots get retried only when the poll marks them ready, or all of them every PRESSURE_CHECK_MS so pressure keeps being re-evaluated.

The early returns in `sendGathered`, on a broken connection, after nothing is left, and after the handle is gone, must map to "nothing left". The early return in `writeQueued` when the writer does not own the bytes or another send is running must do the same. `Slot::send` now hands over a slot bitmask, so the writer's `handOver` must take one. `handOver` should also skip the wake when the writer is not asleep. For that to work, the writer must mark itself asleep before it last checks `dirty`. While the buffers are empty I also release them once their capacity exceeds twice BATCH_BYTES.

Tests should check several things. A slot that accepts everything while readers keep appending is resent on the next pass without a poll. A blocked slot is left alone until it becomes writable or the periodic check comes round. No handover is lost when it races the writer going to sleep. The buffers shrink after a flood drains.